A command-line run, even just `--version` or `--help`, reads the whole settings store, and on a first start creates it, only to load the start dialog's setting. Only window mode shows that dialog. The store holds every stored logon, so command-line runs should leave it untouched for this.

Today `LoadAppSettings` runs every holder's `Load` at start, in both run modes. `TAppSettings::Load` takes a `TRegistry` snapshot, which means reading the whole store. It opens `AppRegKey` with create set to true, and when `NotShowLaunch` is missing it writes it. So a plain `--version` run touches a store full of logons for a setting that belongs only to the window-mode start dialog. My fix is to give `LoadAppSettings` a `windowMode` parameter, defaulting to true so other callers keep today's behaviour, and skip `TAppSettings::Load` in the loop when it is false. `CreateServices` then passes `!IsCommandLineMode()`. Gating inside the loop keeps the per-holder try/catch reporting unchanged for the holders that still load. The stale "every run starts here" comment and the header comment need updating to match.

A test should run `--version` and `--help` against an empty temporary HOME/XDG setup and check that both exit 0 and that no registry.ini exists afterwards. It should then start the exe in window mode with the offscreen platform, poll the store until `NotShowLaunch` appears or the process stops, and check that the stored value is empty. That confirms window mode still creates the setting.